The restart marker is currently world-writable, so any local user can create or change it and make the monitor report a restart that never happened. The marker should be writable only by the account that writes it, with mode 0644. A FIFO or a file owned by another user at the marker path must count as missing and must be refused without hanging. Separately, pushing e-mail settings with an empty addressee list leaves the old addressees in place, so people who were removed still get mail. An empty list should clear them.

Right now the controller test `FourBytesMeanAlreadyStarted` checks that the restart marker has the `QFileDevice::WriteOther` bit set. The marker is deliberately world-writable, so any account on the machine can drop four bytes there and the controller will act on it. I want the marker to be writable by its owner only. The test should stat the path and require exactly 0644 in the low permission bits and an owner equal to `geteuid()`. I use raw `::stat` rather than `QFileInfo::permissions()` because Qt maps the mode into its own flag set and `permissions()` does not report the uid.

The symlink case is already handled: `restartMarkerMissing()` treats a link as missing and `writeRestartMarker()` refuses to follow it. Two other file types at that path are not covered. The first is a FIFO. If `writeRestartMarker()` or the missing check opens the path with a plain open, the call blocks forever because nothing reads the pipe. So the open in the controller probably needs `O_NONBLOCK` plus `O_NOFOLLOW`, followed by an `fstat` that insists on a regular file owned by the effective uid. Checking the type before opening would leave a gap between the check and the open. Checking the opened descriptor answers both questions without that gap. The second is a regular file owned by someone else. When the process runs as root it must not adopt such a file, and it must not rewrite it either.

The new test creates a FIFO with `mkfifo` and expects `restartMarkerMissing()` to return true and `writeRestartMarker()` to return false. It then uses `lstat` to confirm the FIFO is still there, untouched and unreplaced. If the test hangs, that is the failure. The ownership half only makes sense as root, because only root can `chown` a file to uid 65534. That part is guarded by `geteuid() == 0`. It writes "xy", hands the file to nobody, and expects the write to be refused with the contents unchanged.

For e-mail settings, `PushedEmailSettingsReachThePreferences` already sends a dictionary over D-Bus and checks the sender address. The gap is that an empty `AddresseesArray` probably gets treated as "nothing supplied" and is skipped, so the `EmailCreator` keeps the previous recipients. I'll check the push handler in the controller and the `EmailCreator` setter so that a present but empty list replaces the stored one. An absent key may still need to mean "unchanged", and I need to confirm that distinction in the code. The test pushes one addressee and waits until `EmailCreator::emailCreatorPtr()->addresseesArray()` has size 1. It then pushes an empty list and waits for it to become empty. I use `waitUntil` because delivery over D-Bus is asynchronous.

The test file also needs the `EmailCreator` header, and probably `sys/stat.h` and `unistd.h` for `mkfifo`, `lstat`, `chown` and `geteuid`, unless they already come in through another include. Beyond the tests, the real work is in the marker open/create path, which must create files with 0644 and verify the descriptor, and in the settings handler. Other tests that create the marker by hand may assume it is world-writable and need a look.